Installation records, the update sources file and the operations stored in the maintenance tool's data file are written as XML from whatever text they hold. If a name, title, description, dependency, operation argument or value contains a character XML 1.0 cannot represent at all (most control characters, NUL, U+FFFE, U+FFFF, an unpaired surrogate), the file is written anyway but cannot be read back. Then every package, every source or an operation that should be undone is lost. Records must always read back, with such characters turned into U+FFFD and a warning saying which record and where.

Today the record writers build a QDomDocument and serialise it through the helpers in this file, mainly documentText and the saveNode walk behind it. Text goes out as it is. XML 1.0 has no form for characters outside tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and proper surrogate pairs, not even a character reference. So once one of them reaches a text node, a CDATA section, a comment or an attribute value, the reader stops or mangles the file, and the whole record is gone. A record can't refuse to save over one stray character, so the right move is to keep the data and replace the bad unit with U+FFFD.

I'll add one entry point, replaceCharactersXmlCannotHold(node, what), that walks a DOM tree before it is written. I could filter inside saveNode instead, but a DOM pass also covers documents written some other way, and it lets the warning name the record and the place: the parent element for text, or the attribute and its element. The walk has one trap. QDomNode::isCharacterData() is false for a CDATA section, so I have to check for CDATA separately, and that matters because the sources file stores markup in CDATA. Comments are character data, so they are covered. A private helper scans UTF-16 units and counts what it replaces. A high surrogate followed by a low one is skipped as a pair. A lone high, a lone low, a high at the end, and a reversed pair each become U+FFFD per unit. It must keep U+007F, U+0085, U+FDD0 and U+FFFD, which XML allows. There is one warning per node or attribute that needs changes and none otherwise.

Every record writer then has to call this before writing: the packages info, the update sources info and an operation's toXml. I still need to check each of their write paths.

For tests, shared rows cover U+FFFE, U+FFFF, NUL, controls, lone surrogates of each kind, a trailing high surrogate, a reversed pair, and a "writable" row that must come back unchanged with no warning. Each writer should then reread its file without error, get the stored text back, and emit exactly one warning per affected field: four for sources, five for packages, three for an operation.